The Organize List page is being split into separate panels: service list, channel order, bouquets, genres and countries. Each panel needs report lists and captions that look and behave the same way, including keeping the selection on the same records through a refresh. Today every list is assembled by hand in one page, so the look and behaviour can drift between lists.

This header already declares styleReportList and setListTextColour. The page used its own private makeGroupList to build its group tables. Once the page is broken into several panels, each panel would otherwise copy the same setup: set the object name and model, apply the report style, hide the trailing columns, and stretch the last section. I want one shared builder in the kestrovan namespace. It takes an object name, a model, a count of visible columns (-1 shows all) and a key role (0 means none). When a key role is given, it attaches a SelectionKeeper so the selection stays on the same records when the model refreshes.

A caption helper sits beside it, giving the bold, centered, framed label. I forward-declare QAbstractItemModel, QLabel and QString so the header stays light. Column hiding must start at visibleColumns and run to the model's columnCount, and a negative value must hide nothing. Tests should pin down the hidden columns, the object names, and that a selection survives a model refresh only when keyRole is nonzero.